Syncing documents from a source has two gaps. I cannot limit a sync to a date range; it always takes every document. And when I sync documents without also picking the masters they refer to (parties, ledgers, stock items and so on), those masters are not brought across. I want dates to narrow what gets fed, and the masters the fed documents name to come along automatically.

Today FeedSourceDocuments and FeedSourceMasters, declared in this header, take only the document types or master kinds. FeedSourceDocuments passes batch, overwrite and dry-run into feed::DocumentsOptions and has nothing to say about dates. FeedSourceMasters can only feed whole kinds. So a sync of a single month still reads everything. Documents fed without their masters' kinds are probably rejected for naming masters the books lack. I am adding an optional source::DateRange to FeedSourceDocuments, just before dry_run, which goes into options.range. I am adding a vector of books::MasterRef to FeedSourceMasters as `also`, which goes into options.also. The header comment changes to say it feeds the named masters as well as the kinds.

I pass explicit references rather than widening `kinds`. Widening would drag in every master of a kind when only a few are named. The caller in the sync command works out the list with feed::DocumentsNeed, using the same range. It must now call FeedSourceMasters whenever `also` is non-empty, even when no master kinds were chosen. Tests should check three things: documents outside the range are skipped; a bad date is still passed on so the checks reject it; and the needed masters get created before their documents.